The map window always opens just to the right of the main window, clamped to the screen. When the main window already fills the right side, the map lands on top of it. Its place and size are also forgotten between runs. It should open where the user last left it, as long as that spot can still be reached. Otherwise it should go beside the main window on whichever side has room. The editor's answer list should also be as wide as the player's, and opening the editor should leave the main window a workable size.

Today the map link's FirstPlace takes the owner's right edge plus a gap and a size of 640 by at least 480. It clamps that to the display's client area, and when it overflows it slides the window left or up, so the map then covers the main window. The map window is built from m_rect when that is set, otherwise from FirstPlace, and nothing is read from or written to the configuration. I want these geometry rules in the shared window helpers header, as pure functions that take rectangles, so they can be tested without a window. PlaceBeside tries right, then left, below and above, and uses the first side with room for a least size, filling as much of that room as it allows. When no side has room, it falls back to the wanted size on the side that covers the owner least. ReachableOnAScreen guards a remembered rectangle whose title bar lies on a screen that is no longer attached. I also add GrowWithinDisplay, which returns how much it actually grew so the growth can be undone later, and which leaves maximised windows alone. The editor pane and the main frame will probably use it.

ANSWER_LIST_WIDTH goes here so the player's list box and the editor's form share one width instead of a literal 480. The header only forward-declares wxTopLevelWindow. Tests should pin PlaceBeside's side order, the gap, the case where no side fits, and clamping to an area that is not at the origin. They should also check ReachableOnAScreen for a rectangle fully off every display, and check that a remembered size that is not positive is ignored.